In the settlement editor, a clerk can type a figure into a link's 本次结帐金额 cell and confirm it with Enter. The figure may never reach the row. Enter opens the picker, which is a modal window with its own event loop, and the value still in the cell editor can be lost. The figure should be in the row before the window reacts to Enter, with the cell no longer being edited. Otherwise the money the clerk confirmed silently disappears.

Two things happen in the grid when Enter is pressed in a cell: the open editor's text gets committed to the dataset row, and the grid's enterPressed signal fires. The settlement editor answers enterPressed by opening its picker. That is a modal loop, and it takes the focus away from whatever cell editor is still open. If the grid announces Enter while the editor is still up, the picker steals the focus before the typed text is committed. The value ends up in neither the row nor the editor. The fix is an ordering guarantee: Enter must first finish the edit and commit the cell, and only then emit enterPressed, so a listener finds the value in the row and the grid no longer editing. I prefer this to having the settlement editor commit the cell itself. Any window that reacts to Enter with a modal loop has the same exposure, so the guarantee belongs in the grid.

The test in this grid test file should reproduce the hostile case directly. It opens a cell editor on the je column, selects the text, types "12.5" and presses Return. A handler on enterPressed records what the dataset holds and whether the grid is still editing, then runs a modal QDialog that a zero-delay timer rejects. The test pins down that Enter is heard exactly once, that the handler already sees Value::money(125000), and that editing has ended. After events are processed, the value must still be in the dataset and no editor may be reopened. The test needs QDialog and QTimer includes.

Alongside this, the soak run now checks that a figure confirmed in 本次结帐金额 by Tab or Enter is in its link right after the key. Each loss is counted and printed, so a regression is reported rather than passing unnoticed.